Opening a new level on the branch-and-bound path is written out four times: in the reduced-cost dive, in the ordinary variable push, in the special-set piece push and in the SOS push. The copies have already drifted apart in small ways, such as the order of the basis snapshot and which fields get reset, so any later fix to level bookkeeping has to be made four times. I want all four kinds of push to open a level in one consistent way. A full path must still end the search with status 8, and search results and branch/push statistics must not change.

Today each push site repeats the same block. It checks `depth + 1 >= capacity` and, on overflow, sets `kSearchOverflow | kSearchTerminated` and `solSts = 8` before returning. It then bumps `depth` and `pathLength`, calls `sp.beginLevel(depth)` and `snapshot()`, and fills `col`, `flags`, `savedLo`/`savedUp`, `fixBegin`, `fixEnd` and `nodeFixBegin`. The copies differ. `pushPiece` never sets `startDir` and does not move `nodeFixBegin` until after applying the piece. It also takes the snapshot only after overwriting the special-set level with `s`. `reducedCostDive` and `push` record `lo0`/`up0` instead of reading the LP bounds. Each site also counts `branches` and `pushes` differently: a dive level counts only as a push, a piece only as a branch, and the plain and SOS pushes as both.

I'll split this into two helpers. `pathFull()` does the capacity test and the terminate bookkeeping. `openLevel(j, levelFlags)` does the rest and fills the record with neutral defaults: bounds taken from `lp.lower/upper(j)` before the branch, the fixing range starting at the parent's `nodeFixBegin`, `startDir = 0`, and `nodeBound = kMinusInf`. Callers then overwrite what they care about: `startDir` in guided push, `nodeBound` and `kLevelOpen` everywhere, and the alternative bounds. I keep the counting with the callers, not inside `openLevel`, because the counts differ per site. The snapshot is numbered by the branch count, so every caller has to increment `branches`/`pushes` before calling `openLevel`. I'll state that ordering in the header comment. A single push helper with mode flags would also hide which counter each kind bumps, and those comments are worth keeping at the call site.

The edge cases come from the drift. For `savedLo`/`savedUp` in `push` and `reducedCostDive`, I still need to confirm that `lo0`/`up0` equal the column's current LP bounds when the level opens. In `push`, the direction-memory code between the capacity check and the level opening needs a look to make sure it does not move the bound first. In `pushPiece`, the snapshot is now taken inside `openLevel`, before the special-set record is replaced by `s`. Copying `s` over the level would then clobber the stored snapshot as well as `rankBegin`, so I save `sl.snapshot` and `rankBegin` and restore both after the copy. `nodeFixBegin` now advances once in `openLevel` and again after `applyPiece`. That looks harmless, but I should check whether `fixAtZero` reads `nodeFixBegin`. `startDir` becoming 0 for pieces is probably what the backtracking code already assumed.

Outside this file, the class declaration gets the two helpers. `pushPiece` and `pushSosSet` in the special-set file move to them, keeping their return conventions: `false` for the piece, `-1` for the SOS push.

Tests should pin down three things. First, with a tiny path capacity, every push kind stops the search with status 8 and the overflow flag. Second, on a fixed MIP with SOS constraints and dive-enabled settings, `branches`, `pushes`, node counts and the final objective should stay as they are. Third, after backtracking through a piece level, the column bounds, the fixings and the special-set level's `rankBegin` and snapshot must be restored correctly.